The client only looks for the media server program in the current working directory. Started from a desktop launcher, from an install location or from any other folder, it finds nothing and quietly runs without a server. The client should instead look for the program next to its own executable, then on the PATH, and start it inside that program's folder. When nothing answers at the configured address and no server can be started, either because none is found or because starting is switched off, the client should report this, including the address it tried and the reason.

Today `Bootstrap::initServer` reads `server/ip` and `server/port` from the settings singleton and probes that address. If nothing answers, it starts a program named by `Bootstrap::serverProgramName()`, and it resolves that name against the working directory. The tests reflect this. They point the singleton at a temporary settings file and write a shell script under the server's name into a temporary folder. They then call `QDir::setCurrent` on that folder before calling `initServer`. So the behaviour depends on where the user happened to launch from, which is the wrong anchor for an installed client. When the program is missing, the only outcome is that no server exists, and nothing the UI could show records why.

I want the decision taken out of the static bootstrap and given to a small object that holds state, a `ServerLauncher`. Its `ensureServer(host, port, startAllowed, programDir)` probes the address and returns whether it started something. It also records `unavailable()`, a `reason()` and a formatted `address()`, and emits `changed` so QML can bind to it. I prefer this to adding more parameters to `Bootstrap::initServer`, because that function is tied to the singleton and to the process's current directory, and both are awkward to test. `Bootstrap::initServer` shrinks to a wrapper that takes a `startAllowed` flag, and `serverProgramName` moves onto the launcher as `programName()`. The bootstrap header and source have to follow. The probable caller is `runSteps` with `applicationDirPath()`, but I still need to check how the flag gets there from the command line options.

The lookup is done by `findProgram(dir)`: the executable in `dir` comes first, then each PATH entry. The program must run with its own folder as its working directory, so that a server expecting files beside itself still finds them, whichever place it was found in. Keeping `findProgram` static lets the tests check precedence without starting anything.

There are a few edge cases. An IPv6 host has to be shown in brackets, so `::1` with a port becomes `[::1]:port`, while IPv4 stays `host:port`. When starting is switched off, a program present beside the client must still not be started, and the reason has to say it was switched off rather than missing. When a server already answers, `unavailable()` stays false and nothing is launched. The report has to distinguish "no program found" from "not allowed to start".

For the tests, I replace the fixture's settings and current-directory handling with three temporary folders. One holds the script, one holds the marker, and one is empty. The marker goes in a separate folder, so the script's `pwd` output proves where it ran and does not just echo the folder it sits in. PATH is saved and then pointed at the empty folder so the machine's own PATH cannot leak in, and TearDown restores it. The wait checks that the marker exists and is non-empty, because a file that exists but has not been written yet would read as an empty path.

The tests should pin down the following. The client starts the program beside it, in that program's folder, and reports itself available with the right address. It does not start anything when a `QTcpServer` answers, though it does connect to it. `findProgram` returns nothing on an empty PATH, finds the script once its folder is on PATH, and still prefers the copy beside the client. A launch from an empty client folder runs the PATH copy in the PATH folder. A missing program gives `ProgramMissing`, the `host:port` address format, and at least one `changed` emission. Switching starting off gives `StartingSwitchedOff` and leaves no marker after a short wait.